TETF lots cannot yet open their transfer rounds. The TETF1 button is allowed but opens nothing, and the diagnosis rounds behind it are missing too. TETF lots should reach their transfer rounds and diagnoses the same way IATF lots reach their insemination rounds, so that this part of the program becomes usable.

The round descriptor RodadaIatf only documents IATF values today. It has numero 1..5, tables like "tb_iatf2", bulk-change codes 2..6 and protocol codes 0..4. Nothing in the struct itself is IATF-specific, though. It is just table names and codes, with colunaLote and protocoloLote already there for merged lots. So instead of writing a parallel TETF struct, I want the TETF rounds to describe themselves with this same struct. That means TETF 1..4, "tb_tetf2", round codes 12..15 and protocol codes 0..3.

In this file that is only a comment update, so that the documented ranges are no longer wrong. The real work is elsewhere. The diagnosis descriptor RodadaDgIatf gets the same treatment with TETF codes 16..19 and the "tedg" views. The RodadasTetf hooks must all be registered at start-up, so the *Disponivel checks go away. A test should check that TETF1 from the operations window actually opens the round. There are only four TETF rounds, so any table of five entries needs care for TETF.